A command message is read in pieces wherever it is handled, and the code reader shares its name with what should be the command-code type. I want each message parsed once into a complete command (code, time-out, key, block, write data, bad-parameter flag) that can be handed to another thread.

Today `CommandCode(message)` returns the hex value, read the strtoul way, of whatever comes before the first '?'. Each handler then pulls its own parameters out of the raw string. I want a `Command` that carries a `CommandCode` enum, built by `ParseCommand`. That frees the plain function's name for the type, so the function becomes `ReadCommandCode`. Keeping both under one name in the same namespace would at best be confusing and at worst clash. Its behaviour stays exactly as it is. `ParseCommand` uses it and gives nullopt for codes outside 2 to 9.

Every caller has to follow the rename: this unit test, and the fuzzer's `CheckCode` along with its message text. The test should keep pinning the same cases under the new name. "3?Key=12|Block=4" gives 3. "2|timeout=100" gives 2, because without '?' the whole string is the code part. "?3" and "stop-listening " both give 0. The fuzzer also gets a check that `ParseCommand` agrees with `ReadCommandCode` on the code, and for codes 2, 7 and 8 on the time-out and block.